Metainfo whose info dictionary lists a file entry that is not a dictionary is currently accepted by read_metainfo, even though libtorrent never finished parsing it. Such input should be rejected with a clear error, so that callers never act on a half-parsed torrent.

Right now read_metainfo builds the torrent through libtorrent and relies on the error code. It returns failure when ec is set, and also when the torrent has no v1 info hash. For some malformed info sections libtorrent simply stops parsing and leaves ec clear. An example is a files list whose second entry is a list rather than a dictionary. The object we get back is then not a valid torrent, but it is not caught as an error. If it still reports a v1 hash, we go on to describe a broken torrent. I'll add an explicit torrent.is_valid() check after the ec check and fail with "the metainfo is not a valid torrent".

I'd rather not pre-validate the bencode structure myself, because that would duplicate libtorrent's rules. Asking libtorrent whether it finished is the narrower fix. In the builder test, I'll pin down that a files list holding l1:be is rejected, next to the existing malformed cases.